A PostgreSQL connection can't say how SSL should be used today: libpq always falls back to its own default, so a server that demands SSL, or a user who wants certificate checks, has no way to express it. The saved connection setting needs to carry an optional libpq SSL mode (disable, allow, prefer, require, verify-ca, verify-full) and pass it to the connection. Existing saved settings must keep loading unchanged. Because the saved line holds the password, a per-user kelm.ini should also be readable by its owner only. The shared one beside the program should stay as it is.

Right now the setting holds four things: server, login kind, login ID and password. toLine writes a five-field line, which is the code 3, the three escaped fields and the system flag. fromLine turns down anything with fewer than five fields. connectionString builds the PostgreSQL string through ConnectionString::forPostgres with no SSL information, so nothing can reach libpq's sslmode. write() just sets the encoded value through QSettings, syncs, and reports the status. The file's permissions stay whatever the platform gives it.

I'll add an sslMode member and give the constructor a defaulted parameter so existing callers keep compiling. Both branches of connectionString hand the mode to forPostgres, which needs a matching parameter in the connection-string code. That code is also changing its quoting, and I should check that the two fit together. I'll append the mode as a sixth escaped field only when it isn't empty. A setting without a mode then produces exactly the old five-field line, and old lines read back with an empty mode. When reading, I check the sixth field against libpq's lower-case names, and a value that isn't one of them is dropped rather than rejecting the whole line. A mistyped mode shouldn't cost the user the saved login. I keep the check as a static helper so the connect dialog can probably share it. The match is exact and lower case, so "Require" is ignored.

For write(), I return false on a QSettings error as before. Otherwise the file stays as it is if it's the shared one beside the program; if not, it's restricted to its owner, and a failure there becomes a false return. The helpers for deciding "shared" and for restricting still need a look to confirm they behave correctly on Windows. Tests should cover: a round trip with and without a mode; a five-field line giving an empty mode; an unknown sixth field ignored while the other fields survive; toLine without a mode staying at five fields; the mode reaching the connection string in both login kinds; and a written per-user file ending up at 0600.